When the on-air list runs low there is no way to have the station keep it topped up by itself; someone has to add tracks by hand or the air falls silent. An auto-fill feature is wanted that draws tracks from a chosen pool. Its options need their own page in the settings dialog, with a matching entry in the settings tree, next to the existing "Эфир" page.

Today the settings form builds its page stack from a fixed brace list, from connectionPage() through relayPage() and then airSettingsPage(m_options, m_prompt). fillTree() walks a parallel table of nodes, each with a title, a child flag and a standard style icon, ending with "Эфир". Pages and tree entries are matched only by their order. So a new page has to go in two places: at the end of the brace list and at the end of the node table. I add autoFillSettingsPage(), which comes from its own header in the same way as the air settings page, and an "Автозаполнение" node marked as top-level. If either one is left out or put in a different spot, clicking an item in the tree shows the wrong page. I give the node SP_BrowserReload because the on-air list delegate now uses that same icon to mark auto-filled entries, and the user should be able to link the two.

The page takes no arguments here. It probably binds its controls through the option binder against Opt names such as cbAutoFillPool. The application fills that combo's items from the presets each time just before the dialog opens, so the page itself does not have to build the pool list. A test should check that the tree now has one more top-level item, and that choosing "Автозаполнение" shows the auto-fill page in the stack and not its neighbour.